Alarm notifications can go out by email and webhook, but there is nothing yet to tell an outside monitoring service that the application is still alive. Users want a heartbeat: a URL they type, with an interval in minutes, that gets called regularly so the service raises its own alert when the calls stop. The test button in the notification dialog should also call that URL once, as a plain GET with no alarm text, so users can confirm the service sees it. A heartbeat of 0 minutes, or no URL typed, means no call.

Today `NotificationSender::send` checks first whether sending has been stopped. After that it handles `Email` targets and sends everything else to `sendWebhook`. A target of the new `NotificationTarget::Kind::Heartbeat` kind would therefore go out as a webhook: a POST carrying the alarm message, with the webhook's selective retry rules. That is the wrong request for a ping service. The service only needs to see the URL called, and the URL itself probably carries the user's check token. So I am adding a `Heartbeat` branch before the webhook fallback and a separate `sendHeartbeat` rather than adding flags to `sendWebhook`. The two requests share little beyond `setCommonOptions`, `perform` and the failure helpers.

`sendHeartbeat` does the following:
- It rejects anything that is not a valid http or https URL and returns a readable message.
- It issues `CURLOPT_HTTPGET` and turns off `CURLOPT_FOLLOWLOCATION`, so a redirect cannot take the token somewhere else.
- It keeps only the status line through `keepStatusLine`. A service that echoes the request would otherwise put the token into the texts we show and trace. The body still goes through `keepBody`, and probably only its size is watched there.
- Like the webhook path, it treats `CURLE_WRITE_ERROR` together with `bodyCut` as success.
- It decides the outcome from the response code alone: any 2xx is accepted.
- It marks every other status as retryable. That is simpler than the webhook's list, and it is reasonable because a ping has no side effect to duplicate.

Other parts change as well:
- `NotificationSettings` gets a `heartbeatTarget` and `heartbeatMinutes`, and stores the minutes through `ProjectFile`.
- The dialog gets a spin box, and the URL is kept as a secret even while the heartbeat is off.
- `NotificationTest::start` takes the URL and sends only when the minutes are above 0 and the URL is non-empty.

A data-driven test should cover three cases: heartbeat on, heartbeat off, and no URL. It should check the number of calls returned. When a call is made, it should check that exactly one request arrives as a GET on the typed path, that it is reported under the `Heartbeat` kind, and that it is accepted.